The autosave fails whenever an enemy is close by. That happens at nearly every arrival on a new map, because a foe often greets the party there. It also happens when the player leaves for the title or quits while standing beside a foe, and then the journey since the last save is lost. The autosave should still be written in those cases. Manual and quick saves should keep refusing with a foe near, and no save should ever be written in the middle of a talk.

Today every autosave caller goes through kd_save_slot with KD_SLOT_AUTO. These are the map-change watcher, the leave-to-title path and the quit row in the menu. kd_save_slot asks kd_save_refusal, which refuses during a talk and also when a hostile, active foe is near the leader. The foe check belongs to manual saves, where it keeps players from save-scumming mid-fight. For the autosave it does harm: the foe waiting at an arrival blocks the save of every arrival, and quitting beside one loses progress. Reloading an autosave only returns the party to that same moment, so letting it through is harmless.

I'll move the foe test into its own internal helper and put the real work in one internal save routine that takes a flag saying whether foes matter. The talk refusal always applies. kd_save_slot passes true, and a new public kd_autosave passes false and always writes the auto slot. kd_save_refusal stays as it is for other callers, built from the talk check plus the foe helper. I prefer this to a special case on the slot number inside kd_save_slot: it keeps a manual save to slot 6 under the usual rules, and callers say plainly what they mean. The three autosave callers switch to kd_autosave, and the header gets a comment on why. The SaveUi refusal test should cover the case where a manual quicksave is refused with a wolf close, but kd_autosave still returns true and the auto slot exists.